Every window the program opens currently shows the full program icon, with every size it has. That includes the thin prompt strips and the plain dialogs the main window owns. Owned windows like these only ever need small icon sizes, so carrying the large ones is wasted work and memory each time one opens. I want strips and owned dialogs to carry only the program icon's sizes up to 64 pixels. A separate top-level window, one with no owner, should keep every size. This should be covered by a test on the Qt platform.

Today a window's icon is probably whatever QApplication::windowIcon() is, since windows take it by default. So a strip (kStrip) or a plain dialog (kPlain) owned by the main window carries every size the program icon has, exactly like an independent overlapped window. Large sizes do nothing for a captionless strip or a small dialog. Setting a multi-size icon on each of these windows as it opens is probably wasted effort.

My plan is to build a trimmed icon once in QtHost. It holds only the program icon's sizes with width at most kOwnedIconSide (64), and it is kept in m_ownedIcon, made when the first owned window appears. Every owned window's QWindow gets that icon. Building it once means later owned windows reuse it. I keep the original application icon untouched, because an unowned window has to keep the full set. The size filter compares width only, and program icons are square, so that is enough. If the program icon has no size above 64, the trimmed icon equals the original, and that case is harmless. The code that sets icons at window creation still needs a look to find where ownership is known.

The test sets QApplication::windowIcon to ProgramIcon() from QtPictures, so that header has to be included. It asserts the icon has more than one size, and that at least one size is above 64. Otherwise the test proves nothing. It then creates a strip and a plain dialog, shows them, and pumps events so that windowHandle() exists. It expects each window's icon availableSizes() to equal the filtered list exactly, in the same order. Next it clears the default owner with Dialog::SetDefaultOwner(nullptr), creates an overlapped MainWindow titled "Other", and expects that window to carry every size of the program icon. At the end it destroys all three windows and restores the previous application icon, so later tests see the state they expect.

One thing to check is that comparing availableSizes() lists depends on the order in which the trimmed icon adds its pixmaps. I should add them in the program icon's own order so that the lists compare equal.